When a query's rows are read into a dataset as text, plain integer columns currently go through the general per-field conversion. Only plain text columns take a direct route. Integer columns such as small, regular and 64-bit integers should come back as their decimal digits, straight from the stored value, and nulls should come back as empty text. Truth values, money and unsigned 64-bit numbers keep the texts they have today. This matters for consistency with how fields read integers, and for reading large results efficiently.

Today readQuery builds a per-column flag, `plain`. It is true for columns whose storage kind is Text, except decimal, numeric and varnumeric, which are kept as text but rewritten. For those plain columns each cell is read through RawIsNull and RawTextView. Every other column, integers included, goes through toText of a TRecordsetRowField. For integer columns that is a detour: the digits of the stored integer are the answer every text reading gives, so building a field object per cell gains nothing.

I want a three-way choice per column: read as field, read as text, read as integer. A bool cannot express that, so I will use a small enum and a vector of it, still computed once before the row loop. A column reads as integer when StorageKindOf reports Integer. The exceptions are adBoolean, adCurrency and adUnsignedBigInt. Booleans and money have texts of their own, and an unsigned 64-bit value near its maximum would probably come out wrong through RawInt, which I am treating as signed here. Those three stay on the field path, and I'll confirm that with the Integer storage kind for those types. Cells in integer columns then become QString::number of RawInt, or an empty QString when RawIsNull. The text path stays as it is. The row loop becomes a switch.

The existing test QueryCellsReadAsTheirFieldsRead should grow. I will add adSmallInt, adBigInt and adUnsignedBigInt columns. One row holds a negative small int, a big int below -2^53 that a double would round, and the maximum unsigned 64-bit value. A second row holds zeros, and a third holds nulls. That pins down exact 64-bit digits, zeros written as "0" rather than empty, nulls as empty, and unsigned values still matching their field reading.